The test fixtures for the case window each carry their own copy of the helper that appends a record to a demo file the way another program on this workstation would. ClearScreenTest and CloseWithChangesTest define it identically. The duplicates should go, and every matter-panel test should share one definition, so the copies cannot drift apart.

CloseWithChangesTest defines a member `add` that opens a TdcTbTable on the QNWIN database at DataDir plus the file name, appends a row, sets each field from the pairs as a string, and posts it. ClearScreenTest holds the same body word for word. Both fixtures derive, directly or through CaseSaveFixture, from MatterPanelsFixture, so that base class is the natural home. It uses no fixture state, so it can be a static member there. The base header then needs the includes for TdcTbTable, Field, vector and utility.

With `add` defined in MatterPanelsFixture, the copy in CloseWithChangesTest only shadows the inherited one. I delete it, and its callers resolve to the base version unchanged. The form-creation code in the fixtures is being gathered into a shared helper at the same time, in the same spirit. No behaviour should change, so the existing tests passing as before is the check. Any other fixture with a private `add` probably deserves a look too.